When the recovery file cannot be written, for example on a full disk, the failure goes unnoticed. Callers cannot learn what went wrong or tell the player. The file must keep its last good copy, and the next save must try again. On quit, an unsaved game should stay recoverable rather than be deleted.

Today Recovery::save returns nothing. It calls writeGame and updates m_written only when that call succeeds. So a failed write is already retried on the next save, but the caller never learns of the failure, and the header comment does not promise anything about it. I want save to pass along the WriteResult it gets from writeGame. An empty result comes back when there is no data directory or when the game is unchanged. I'll include platform/filereplace.h for the type. Returning a bool is not enough, because the test and the UI should be able to see the problem, such as NoSpace. The comments need to say that a failed write leaves the last good copy in place. They should also say that a file found at start-up can mean a game that could not be saved.

Session's destructor currently calls end whenever it has a platform, which removes the file. It should call end only when boardSaved is set, and otherwise save, so an unsaved game survives. The test should fault each stage in turn: create, write, sync, close, rename. For each one it should check that NoSpace is reported twice, that the file's content is unchanged, and that no stray temporary file is left. A save after that must write the new game.